The engine only knows CPUs 1 to 4. Masks are 32-bit, and a process whose mask falls outside 1 to 15 is treated as unmanageable. On a machine with more CPUs, an eight-CPU mask is wrongly rejected, and so is a CPU beyond 32. The engine should manage whatever CPUs are online, and only masks naming CPUs the machine lacks should count as outside.

Today AffinityMask is a 32-bit integer, and this refresh test pins down that masks 0, 16 and 255 give no row and never get a mode while known. The test uses an eight-CPU fake, FakeProcessPlatform wide(8), and still calls 16 ("CPU 5") and 255 ("eight CPUs") invalid. That is the old rule of one to fifteen. Once AffinityMask becomes a CpuSet and the platform reports OnlineCpus, both of those masks are valid on eight CPUs. The test has to move to cases that are truly outside: the empty mask, 0x100 (CPU 9 alone) and 0x1FF (nine CPUs). The test name has to say "outside the online CPUs".

The Case struct still builds AffinityMask from integer literals. That probably relies on a CpuSet constructor from a word, like the one ProfileMaskFor's test uses. I keep the empty mask as the unreadable case, since GetMask now returns empty on failure. Elsewhere, the Linux and Win32 backends, the profile parsing and the fake all need the wider set, and the fake probably needs OnlineCpus too.